The save-failure tests leave three ways a save can break unchecked. The first is a registry that refuses the row when the disk has room for only one more page. The second is an existing receipt that is present but cannot be read. The third is a folder where the receipt cannot be hard-linked as a spare. In each case the save must leave what was there untouched, above all a receipt that may hold a close or another agent's claim. When it cannot go on, it must end with a clear failed outcome. I want tests that pin this down.

`AFullDiskLeavesEverythingAsItStood` already fills the docs tmpfs and shows two things. A document that does not fit fails without changing anything. A rerun after the filler is removed saves `p` with the title "long". What it does not reach is the registry step. The new receipt may fit, but the row may still not be written, and the old receipt then has to come back. That is the hardest place to restore: with one free page left, the old receipt cannot simply be written out again. I extend the same scenario rather than start a new one, because the state after "rerun" is a known baseline. There `files` holds the "long" receipt and `rows` is `["long"]`.

To make the registry refuse the row reliably, I add a `BEFORE UPDATE` trigger on `artifact_registry` that raises ABORT. Then I call `leave_free_pages(docs, 1)` and save "third". The expectations are exit 1 and the exact stdout "database artifact upsert failed: upserting artifact p\n". Files and rows must equal the rerun's, byte for byte. The trigger is dropped afterwards so nothing leaks into later checks. I prefer a trigger to corrupting or locking the database, because it fails exactly the upsert and nothing before it.

The unreadable receipt needs an I/O error on read, which a real filesystem will not produce on demand. So I use strace fault injection: `-P` restricted to the receipt path and `inject=read:error=EIO:when=1`. The `usable_strace` helper now has to be reachable from this file. It probably belongs in the shared test support rather than staying private to the interruption tests, and that needs a look. The setup is a prior save, then a changed request with `allow_overwrite` and a new title, so that only the read stands in the way. The test pins the following:
- exit 1
- the summary "failed to read existing receipt docs/note-1.md.receipt.json"
- both warnings on stderr: the read error with its EIO text, and the MISSING_RECEIPT provenance warning
- an unchanged work snapshot
- no new JSONL line
- the row still "Note note-1"

The point is that an unreadable receipt is not treated as absent. It might hold a close.

The spare is the receipt kept aside under `.note-1.md.receipt~` so it can be restored. Where `linkat` fails with EPERM, as on a filesystem without hard links, the save should copy the bytes create-only and carry on. Where the copy cannot be put in place either (simulated by `renameat2` failing with ENOSPC), it must stop before writing anything. I write both as cases in one table. Each case resets docs and the registry and saves fresh first, so the cases stay independent.

For the linked-copy case, I check four things: exit 0, the receipt titled "Renamed", the row "Renamed", and no leftover spare file. For the no-room case, I check exit 1, empty stdout and stderr, an unchanged snapshot and the old row. I expect stderr to be empty, yet a rename failure message of the form "receipt write failed: renaming temp file to …" would contain ": ". I need to confirm why that message is not printed in this case, and I will keep a comment there so the expectation is not mistaken later.

Edge cases worth keeping in mind:
- `when=1` hits only the first read of the receipt, so any later read behaves normally.
- `-f` follows children.
- Tracing only `linkat,renameat2` keeps the injection from touching other calls.
- Both strace tests skip when strace is missing or cannot trace, matching the existing pattern.